Point lights have no effect on meshes. When a mesh picks its lighting shader it always asks for zero vertex lights and zero pixel lights, so only the sun and shadows are considered. Lit objects should pick up the point lights that actually reach them. Each mesh should be able to take up to eight vertex lights and four per-pixel lights, preferring the nearest when there are more. Per-pixel lights that do not fit should fall back to per-vertex lighting. Unlit objects and lights that cannot reach a mesh's box must leave it unaffected.

Today `cMesh::PrepareShader` builds its key with `GetLightingShaderKey(gSunActive, 0, 0, shadows)` and requests `GetLightingVariant(gSunActive, 0, 0, shadows, normalMap)`. The light counts are hard-wired to zero, so nothing about nearby point lights can ever reach the shader. What is missing is a per-mesh list of the lights that touch it, with counts that feed both calls. I will add a process-wide table of `PointLight` pointers, reached through an accessor function with a function-local static, so lights have somewhere to be found. I will also give the mesh fixed arrays of eight vertex-light and four pixel-light pointers, plus their counts. Storing counts on the mesh fits how `PrepareShader` already compares `activeShader->key` to decide whether a switch is needed.

The gathering runs every draw, right after the visibility and view checks and before `PrepareShader`. Lights move, so caching the lists would go stale. Culled meshes skip the work. It first clears both counts. It returns early if there is no owner, if the owner lacks `kObjectLit`, or if the table is empty. The early return means an object whose light mode is switched off drops its lights at the next draw instead of keeping old ones.

Culling has two stages. A cheap sphere test comes first: the reach is the largest axis of the world scale times the mesh `radius`, plus the light radius, squared and compared against the squared centre distance. Lights that pass then get a tighter test. The offset is rotated into object space with the conjugate of the world rotation, and its squared distance to the scaled bounds box is measured against the light's radius squared. The sphere alone lets a small light near a corner count even though the box is out of its reach. The box test fixes that, and the sphere test keeps the cost low when there are many lights.

For choosing which lights to keep, sorting every time would be simple but wasteful. I count vertex-mode lights (mode 0) and the rest while walking, and sort by squared distance only when a list would overflow: more than eight vertex lights, or more than four of the others. I use `std::stable_sort` so ties keep table order, and a small guard so it sorts at most once. Vertex lights fill first. Then pixel lights, those with positive mode, fill up to four and spill into any free vertex slots. That way a crowded scene degrades to cheaper lighting instead of dropping lights outright.

Besides the header declarations and the new include, the only other edit here is passing the two counts as ints into the key and variant calls. Because the counts are part of the key, a change in light count selects a different generated shader. Whether those variants exist for every count up to eight and four still needs a look in the shader generator.

Tests should use a 2×2×2 box on a lit object. First, nine vertex lights placed in reverse distance order: expect eight kept, with the farthest excluded. Second, six pixel and two vertex lights: the four nearest pixel lights go per-pixel in order, and the vertex list reads the two vertex lights followed by the two overflow pixel lights. Third, a light at (1.4, 1.4, 0) that passes the bounding-sphere test: excluded at radius 0.3, since the corner is about 0.57 away, and included at 0.6. Finally, turning the object's light mode off should clear the lists. The test must clear the shared table afterwards so other tests are unaffected.